The CLI and writing tests each carry their own copies of the same small helpers. Every fixture builds sample paths by hand from the LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR macros, and each one slurps a file's bytes or writes a scratch input file in its own way. The convert command tests even subclass the shared CLI fixture only to hold these helpers. I want these tests to use one shared way to name a sample, read a file back and write a temporary input. That removes the drift between files and makes new tests shorter to write.

Right now the convert command tests define a ConvertCommand class that derives from test::CliTest. It adds three members: Sample and LdtSample, which join a file name to the LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR macro, and Bytes, which opens a file in binary mode and streams its whole contents into a string. The writing tests have free functions Sample and LdtSample that do the same thing. The sheet tests paste the macro and a slash straight into their path strings, and the catalogue tests pass the macros themselves as folders. Scratch inputs are written with an ad-hoc std::ofstream in several places, and the binary and truncation flags differ from place to place. None of this is wrong today, but each file has its own copy, so a change to how samples are located would have to be made everywhere.

I plan to put the sample-path knowledge in one support header, support/Samples.h, in the test namespace. It will provide SamplePath and LdtSamplePath for single files, and folder accessors for the catalogue tests, which walk whole directories. In the convert tests I will bring the two path functions in with using-declarations, so the call sites keep their short form. ConvertCommand then has nothing of its own, so it becomes a plain alias of test::CliTest. Bytes is replaced by test::ReadWholeFile, which the sheet tests already call. Probably it lives with the CLI test support, so I need to check that it is declared somewhere this file already includes.

Scratch files go through the fixture's folder_ and its Write method, which returns the written path as a string. That lets the "keep me" output and the broken.ies input be made and named in one step. I will keep writing the other test files with std::filesystem copy and the dir_ path joins, since those are not duplicated helpers. One detail needs a check. The broken file goes into the "in" subfolder, which the test has already created with create_directories, so Write only has to accept a relative path with a slash. I should still confirm that Write handles such a path.

I am choosing this over keeping the fixture subclass and having it forward to shared functions. The subclass would then exist only to rename things. A using-alias keeps the TEST_F name stable without an empty class. Free functions also work in the writing tests, which use plain TEST and have no fixture at all.

I also have to confirm a few things. The new header must build the same paths the macros gave, and the test target that compiles it must still define the macros. ReadWholeFile must read in binary mode, because the convert test checks that the output starts with "IES:LM-63-2019\r\n" and that the lenient output has no tab. A text-mode read could alter line endings on some platforms. The <fstream> include stays, and I may tidy it up later.

The tests' behaviour should not change, so the existing assertions are the check. The round trip from IES to LDT and back should still report the 2019 header. The overwrite test should still leave "keep me" in place without --force and replace it with --force. Converting a file onto itself should still be refused. The folder conversion should still mirror the "sub" path and report the broken file. If these pass unchanged across the convert, writing, sheet and catalogue tests, the shared helpers are equivalent to the copies they replace.